The settings dialog has no way to back out of changes. Pressing Esc or closing the window keeps every edit, so a user who only meant to look, or who clicked something by mistake, cannot undo it. The dialog should offer "Abbrechen": Esc and the close box should restore the values it opened with, while OK keeps the edits. F1 should open the dialog's help, the same as the "&Hilfe" button.

Today the dialog's controls are the settings. The button box has only "OK" and "&Hilfe". `done()` just calls `QDialog::done` and emits `lookChosen(nativeLook())`, so every way of closing keeps the edits. The header comment even says there is no cancel. To cancel, I need a copy of the values as they were when the dialog opened. I'll take that copy in `showEvent` with `settings()` and store it in `m_shown`. `done()` is where every close path meets: the cancel button, Esc and the close box all end in `reject()`. So in `done()`, a `Rejected` result restores the copy with `setSettings(m_shown)`, and only then is `lookChosen` emitted. That way the signal reports the look that holds after the restore. Restoring through `setSettings` also resets the dependent enabled states, such as `EdtTempPath` tied to `RadTempUser`. Saving the copy only on non-spontaneous show events matters: un-minimising the window sends a spontaneous show event, and taking the copy then would overwrite the real starting point.

I'll add a "Abbrechen" button with the RejectRole, named `BtnCancel`, and connect `rejected` to `reject`. F1 gets a `QShortcut` on `QKeySequence::HelpContents` that calls `BtnHelpClick`. The header needs the `showEvent` override, the member, and a corrected comment. The test should run all three cancel paths after changing the look, the temp folder choice and the path. After each one, it should check that the dialog is hidden, that exactly one `lookChosen(true)` is emitted, and that the old settings and the disabled path field are back. It should also check that F1 asks for help topic 10.